When a player resigns a networked game, each copy books its own loss in the ranking and resets the board on its own, separately from how the peer sees the game's end. The two copies' records can then drift apart. Resigning while connected to a peer in a game should instead leave the result to the shared game rules (or a judge) so both sides record it consistently.

Today mnuRendirse_Click queues the "Rendirse" word and then, right away, adds a defeat to the ranking if the game is rated. It also continues into the local end-of-game handling that depends on MiColor. None of this checks whether the game runs over the link. In the other places being reworked, such as checkmate and stalemate, the ending now goes through red::Partida() whenever g.Conectado and EnPartida() hold. Resignation is the one left booking its own result. That is the cause of the mismatch.

My plan is to call red::Sincronizar() first, so the network game's state is current, and then branch. When the game is connected and in progress, I only queue the Rendirse word and return, leaving the result to the network rules or the judge. I keep the queued word rather than a direct Ejecutar call, probably so it follows the same path as the peer's word. Offline games keep the old path unchanged. A test should pin down that a connected resignation adds nothing to the ranking locally. It should also show that it still sends the word, while an unconnected rated game still counts a defeat.